An unattended script run can only leave a JUnit or an HTML report, and neither is easy for other tools to read back in full. Users want the run's complete record as JSON Lines, one whole test case per line, requested with `--results FILE.jsonl`. It should only be accepted together with `--run-script`.

Today the parser knows two report options, `--junit` and `--report`, through the `kReportOptions` table. Each maps to a `ReportFormat` of JUnit or Html, and the requests are kept in the order given. I plan to add a third entry for `--results` with a new `ReportFormat::Results`, rather than special-case parsing. That way it gets the same ordering, the same `=` and separate-argument forms, and the same refusal when `--run-script` is missing. Its flag is set to true like `--report`. The factory that builds report writers also needs a Results case. The usage text has to list the option, and the benchmarks can measure what the record costs.

The tests in ReportsKeepTheOrderGiven should pin down a few things. `--results` before `--report` keeps that order, and `--results=a.jsonl` before `--junit` also keeps its order, even with `--headless` mixed in and `--run-script` given last. A bare `--results r.jsonl` is refused with "--results needs --run-script". That message probably comes from the shared table logic, so I should check how the `--junit` refusal text is built.